Several GL tests each hand-roll their own shader compile-and-link sequence. Some of these check compile and link status and some do not, and some leak shader objects. A test like ProgramWithoutParticleUniformsIsRefused can pass for the wrong reason if its program never links. Tests should build programs one consistent way and fail loudly when a program is broken.

Right now the particle test creates a program, compiles and attaches a vertex and a fragment shader in a loop, and links, but it never checks compile or link status. It also never deletes those shaders. So when it expects Initialize to refuse the program, the refusal might come from a broken program and not from the missing particle uniforms. The wake, Gerstner and uniform-reading tests repeat the same loop with small differences, such as a vertex-only program, a separate "#version 120" prefix, or a link check in some places and none in others.

I'll add one shared helper next to openTestContext in the test support code. It compiles the shaders, attaches them, deletes the shader objects after attaching, and links. The fragment source may be null. On any compile or link failure it deletes the program and returns 0. Returning 0 lets callers keep their existing behaviour, and an ASSERT_NE(program, 0u) makes each refusal test prove that it is refusing a valid program.